Dragging the record scroll bar of the data inspector misbehaves in two cases. On a sequenced dataset with more than 65535 records, releasing the thumb past that point jumps to the wrong record. On a dataset without record numbers, such as a filtered table, releasing the thumb does nothing. The thumb should reach any record, and on unnumbered data it should step through the records in a useful way.

Today the SB_THUMBPOSITION case in WMHScroll acts only when Set->IsSequenced() is true. It takes the position from HIWORD(Message.WParam), which is a 16-bit copy, so any record number above 65535 is cut short. I'll read the real position instead: GetScrollInfo with SIF_TRACKPOS, using nTrackPos. I want to fetch it before CheckBrowseMode(), because posting can change the bar. The First() and Last() clamping at the ends stays the same. For unsequenced sets the bar presumably has five places: first, back, middle, forward, last. The thumb's HIWORD is enough there. Place 1 calls MoveBy by minus the number of visible record columns, place 3 calls it by plus that number, and place 4 calls Last(). Places 0 and 2 stay where they are. The record count is VisibleColCount() minus the caption column, with a floor of 1 so a tiny control still moves.

Tests should send thumb messages to an unnumbered 10-record set. They should check that place 4 lands on record 10, that place 1 and place 3 each step by the number of records in view, and that places 0 and 2 leave the cursor where it is. For the 16-bit limit, a wParam message can't carry the value, so the test has to drag the real thumb to the far end of a 70000-record set and expect record 70000.